Shadow volumes are built by the render driver and composited by the scene drawing. Each side decides on its own which lamp throws shadows, which GL light index that lamp has, and which meshes cast shadows. When the two disagree, shadows come out wrong or go missing. Both sides should make the same choice from a single shared rule.

Two places make the same two decisions: which lamp is the shadow lamp, and which meshes throw shadows. The render driver makes them when it builds volumes, and the scene drawing makes them when it composites the volumes. The lamp rule is to walk the lamps in order and give each lamp that is on the next of the VIEW_MAX_LIGHTS (eight) GL lights. The shadow lamp is the first of those that has shadows, and its light index matters too. A caster is a visible mesh or animated mesh with triangles whose material is absent, or casts shadows and does not blend. Mirrors never blend. If both sides keep their own copy of these rules, any small change to one copy puts them out of step. So I am putting both rules in this header, as VIEW_iFindShadowLamp and VIEW_iCastsShadow, and both callers will use them.

The header only needs forward declarations of MDL_Lamp and MDL_Object. Those are classes, so I also need to check the MDL_Material forward declaration elsewhere, which probably should say class too. The callers still need to be switched over to the shared functions. Tests should cover these cases: a lamp that is off takes no light index; no lamp with shadows gives null; a lamp past the eighth light is never picked; a blending material does not cast; and a mesh with no material does cast.